Today, when a client asks the program to save the page or export it as BMP or PNG and then close, a failed write goes unnoticed unless the caller checks the returned status. The program exits non-zero, but the ending calls just hand that number back. Callers expect failures to throw `corvid::LinkError`, as they already do for a program that stopped reading or cannot be started. Each ending (`Close`, `Save`, `ExportBmp`, `ExportPng`) should throw `LinkError` on a non-zero exit, with a message naming what failed. A status of 0 should still be returned.

Right now `Close`, `Save`, `ExportBmp` and `ExportPng` all go through `EndAndWait`. It sends the closing code when one is given, marks the link as closing, closes the pipe, and returns whatever `Wait()` reports. A save to a folder that does not exist makes the program exit with a non-zero status. That number reaches the caller as an ordinary int. Everything else in this client signals trouble by throwing `LinkError`, and the header comment already promises that, so a quietly returned failure code is easy to miss.

My plan is to have `EndAndWait` take a short description of the ending: "closing", "saving " plus the path, or "exporting " plus the path. After `Wait()`, any status other than 0 throws a `LinkError` reading "<what> failed: the program exited with status N". I am doing the check in `EndAndWait` and not in each caller, so all four endings behave the same. The methods keep returning int, so existing callers that compare against 0 still work. `EndData` does not wait, so it stays as it is, and the public `Wait()` stays as it is too. A caller who catches the error can still call `Wait()` and get the real status. I should check that `Wait()` can be called again after the program has already been reaped and still return the same status. The header comment and the comment above the endings need updating to say that a non-zero exit throws.

The test should run the program headless, write a point, then call `Save` and `ExportPng` on a path whose folder does not exist. Each call should throw `LinkError`, and `Wait()` afterwards should report 1. The existing export test already covers the success case returning 0.